An event's dates are kept in pieces: display texts and a sort key stored among its texts, raw file bytes and a "stored" flag in its file bytes, and optionally typed year, month and day parts. These pieces can disagree. Each event should hold its start and end dates as single values, and tests should build events that way.

Today this test helper builds an event in pieces. It sets the raw start date {18263, 0, 0} and startDateStored in EventFileBytes. It passes "1 Jan 1950" and the key "19500101" among eight texts. When the date is not stored, it calls setDate afterwards to add the typed parts. HistoryEvent now takes five texts only (title, place, notes, source, sub tag) and the start and end dates as separate constructor arguments, so the helper has to follow. For the stored case I build the start with EventDate::fromStored, using the same raw bytes and the parts 1950, 1, 1. For the typed case I use EventDate::typedAs with those parts. The end date is an empty EventDate. The afterPlace bytes still live in EventFileBytes.

The journal writer now derives each date's display text and the start date's sort key from the date value. It always writes both dates' parts, and it writes raw bytes for both dates but sets the stored flag only for a date that has them. Tests should check three things. A stored start keeps its bytes and its stored flag through a journal round trip. A typed start comes back with no stored bytes and the same parts. The empty end date survives unchanged. The shown text and key probably still come out as "1 Jan 1950" and "19500101", but that needs checking.